When a FAT source volume is mounted through fusefat, its used size reads as zero. fusefat reports no sizes in statvfs, so a cloned FAT32 volume's copy progress and the sizes shown to the user rest on nothing. The used size should instead be read from the volume's own FAT. It should match what a kernel mount or fsck.fat would report (used clusters times cluster size) for FAT12, FAT16 and FAT32. It should also work when the volume sits at an offset inside a larger image. Unreadable sources and sources with no boot sector should fail cleanly.

Right now DisksVolume::UsedKB calls statvfs on the live folder and returns (f_blocks - f_bfree) * f_frsize / 1024. If that fails it returns 0. Under fusefat the call succeeds but f_blocks is zero, so the result is silently 0 and never drops through to anything better. The first fix is to accept statvfs only when f_blocks is nonzero. Otherwise I fall back to reading the FAT directly, provided the boot sector names a file system starting with "FAT".

The FAT code already has a FatVolume class that opens a volume at an offset and length within a file and parses the boot sector. Disks_MendFusefatWrites uses it. I can add a UsedBytes method to it. It walks the entries for clusters 2 through clusters_ + 1 and counts those whose Next value is nonzero, then multiplies by clusterSectors_ * sectorSize_. That matches what statvfs gives on a kernel mount: total clusters minus free ones. It counts bad-cluster markers as taken, which fsck's used count probably does too, though the test will tell.

The mend function opens with O_RDWR and turns length 0 into "size past offset" inline. Rather than copy that, I'll pull it into an anonymous-namespace helper, FatOpenSource. It takes the open flags, writes the derived length back through a pointer, and returns -1 with the error set when open fails. Then Disks_FatUsedBytes opens read-only, runs Open, reads UsedBytes only on success, and closes the fd. Read-only matters because the volume may be live under fusefat, and this must not need write access. The mend function keeps its behaviour, including the fsync. The new function also needs a declaration in the disks header next to the mend one.

For edge cases, a missing file must return false with the open error. A file of zeros has no valid boot sector, so Open fails with "no boot sector", the same message the mend test already checks. A nonzero offset must be honoured, because source_.offset and source_.length come from the partition. Reading through UsedKB divides bytes by 1024, as the statvfs path does.

The unit test should build real FAT12 (4M), FAT16 (32M) and FAT32 (64M) images with truncate and mkfs.fat, take the empty used size, and add a folder, a 300 KiB file and a one-byte file with mmd and mcopy. Then it should compare against fsck.fat -n -v, parsing the used count from the text after " files, " and multiplying by bytes-per-sector times sectors-per-cluster read from offsets 11, 12 and 13 of the boot sector. It should also check that the growth is at least the payload size. Then it prepends 1 MiB of zeros and checks that the result at offset 1 << 20 is identical. The test should assert up front that the tools are installed, and it needs <vector> for the argv list. It should also cover the missing-file and zeros failures.

End to end, the cloning log should show " fs=FAT32 usedKB=" with a value above 64 for the FAT32 source. That proves the value reaches the progress and sizing path, not just the helper.